The alias-expansion guard for YAML does not judge a document by its plain form. It counts the anchor marks ("&name ") as if they stayed in the written-out text, so a document whose plain twin fits the limit exactly is refused. It also charges anchors for copies of their values, on a budget that no longer matches how a read keeps them. A document should be read exactly when its plain twin (aliases replaced by their values, anchor marks gone) fits the limit. The refusal should name that plain length, and every reader and the copy check should agree on the same boundary.

Today `ExpansionBudget` compares the document's own length plus what aliases add against the limit, with `room = limit_ - text_size_`. The text length still includes every "&name " mark, so the reckoning is too high by the marks' size. The existing test shows this: the expanded figure came to the plain twin's length plus 3, the "&a ". Separately, `anchor(plain)` sums a copy per anchor against `max(limit_, text_size_)`. Reads probably keep each anchored value once now, and only when it may be aliased, in the new anchor store. So that charge measures nothing real and should go.

The exact plain length is the text length minus all marks plus `added_`. A mark can appear after the last alias, though, so at an alias I don't yet know the total. I won't defer everything to the end, because refusing early is the point of the guard. So the constructor takes a `mark_bound`, the most the text's marks can take, which the builder gets from the text's marks helper. At each alias I test the lower bound `text_size_ - mark_bound_ + added_` against the limit. That can only under-count, so it never refuses a document that would fit. A new `finish()` then checks the exact figure `text_size_ - marks_ + added_` once the whole document is read. `anchor_mark(name_size)` adds the name plus 2 bytes per mark. The 2 bytes are the "&" and the separator that goes with it.

I have to guard the edges. `mark_bound_` is clamped to `text_size_` so the subtraction cannot wrap, and `marks_` is capped at `mark_bound_` for the same reason. Both checks require `added_ > 0`, so a document whose aliases add nothing is never refused, whatever its length. This keeps the old promise. The overflow comment changes: what aliases added is now below the limit plus the text. Both refusal sites share one `refuse_length` so the message names the same plain length. The repetition ratio check stays as it is.

Beyond this header, the builder has to construct the marks helper before the budget and call `anchor_mark` for each anchor. It also needs to call `finish()` after the last event and stop calling `anchor()`. Tests should pin the exact boundary. A document should read at its plain twin's length and be refused one byte below, with the message naming that length. The reader with `keep_values` off and `check_copies` should give the identical error. A document with many anchors after its last alias has to be judged exactly at the end.